Several C++ files have drifted from the project's formatting style. This includes the gateway throughput benchmark and a handful of tests and test helpers. Some lines run past the column limit. Long braced initializer lists and argument lists are wrapped by hand in inconsistent ways. One include block is out of order, and a short destructor and loop body are spread over lines they don't need. A formatter check or a plain reformat would show noise in files nobody meant to touch. Bring these files in line with the configured style. Make no change in behaviour.

The benchmark file has several spots the configured formatter would lay out differently. The `Bench` constructor puts its whole member-initializer list on the same line as the signature, which runs past the column limit. The `options.argv` vector for the `taskset … wrk` invocation packs several arguments per line. Some other statements also run past the limit: the `stats::Connection` construction in the gateway prepare step, the header `std::cout` of the results table, and the streamed first-byte row. The `small` and `streamed` request bodies open `bj::object{` on the `dump(` line and indent the pairs by hand. The `small_gateway` target puts two initializers on its first line and breaks before the third.

None of this is a bug. The layout simply does not match what the formatter produces. It came either from hand-wrapping or from edits made since the style configuration last ran over these files. The same thing shows up elsewhere. A compression test helper and the TLS, snapshot, gateway-process, gateway-parts, downloader and fake-gateway-driver files have similar overlong or oddly wrapped calls. One file lists `compress/runtime.h` before `compress/headroom.h`, which is out of sorted order.

My approach is to run the project's formatter over the affected files and take its output as it is. I will not hand-tune each spot. Hand-wrapping is what the formatter undoes, and repeating it would only bring the next formatter run back to these lines. Some of the formatter's choices read slightly worse than the hand layout, such as `argv` becoming one element per line, and I will accept them. Once the formatter agrees with itself, a CI or pre-commit check can pass cleanly. Each reformatted file changes only where the formatter disagreed, so unrelated lines are left alone.

I need to confirm that nothing semantic moves. In the benchmark, the `argv` elements must stay in the same order with the same strings. These are `taskset`, `-c`, the CPU list, `wrk`, the thread, connection and duration flags, `--latency`, `-s`, the script path and the URL. The output string literals that are split across lines must concatenate to exactly the same text. The table header still ends with the `| added p50 ms | target |` cell and the separator row. The first-byte row still ends with `adds <= 0.3 ms p50`. The include reorder is safe only if neither header relies on the other being included first. They are project headers that should be self-contained, but I will check it by building. Collapsing the destructor to one line and the `for` loop with a single `EXPECT_NE` body to one line keeps the same statements.

Nothing else needs to change beyond the files the formatter touches. The style configuration itself stays as it is. If anything, it is the reason this work is needed. Any other files the formatter rewraps in the same pass should go in together, so the tree ends up consistently formatted.

No new test is required, because behaviour does not change. The checks are that the tree builds, the existing test suite passes, and a formatter dry-run reports no further differences on these files. For the benchmark, I will compare its printed table layout against a run before the reformat to confirm that the joined literals produce identical headers and rows.